The renaming thread gets each row's current path by going through the rename list's entry for that row. Its new path, by contrast, comes from a flat vector that the preview has already worked out. I want the renamer to read both paths from lists that sit together in memory. A run walks the rows in order, and this should make large runs faster. It also means the renamer no longer depends on the list's entries while a stretch is running.

Today CRowRenamer keeps a reference to the CRenameList. In RenameFrom it takes the row count from m_list.GetCount() and gets "from" through GetEntry(row).m_strPath.Get(). Only "to" comes from m_newPaths. So every row on the renaming thread makes a trip through an entry, and the class comment has to promise that the caller leaves a row alone until Wait reports it settled. I'll replace the list reference with a second const reference to a vector of old paths. The row count becomes the smaller of the two vector sizes, so a size mismatch can never index past either vector. Passing the entries' data in as plain strings also lets me drop the CRenameList dependency from the header.

Callers then need the old paths as well. RenameRows and FillPreview should pass both lists as a pair, filled by one parallel sweep over the entries. RenameRows already rebuilds the new paths when the ones it is given don't match the row count. It should do the same when either list has the wrong size. FillPreview already builds an oldPaths vector, so it can probably hand that vector out. A test should check two things. First, the renames use the paths that were handed in and stop at the end of the shorter list. Second, a preview-supplied pair of the wrong size gets recomputed.